When an RFC 2217 server stops reading, the line's writes back up and a caller that wants to abandon the backlog has no clean way to do it. Discarding queued bytes at an arbitrary point could leave the server with half a doubled 0xFF or half a telnet command, which corrupts the stream. A caller needs to drop what has not started going out while keeping the wire made of whole frames, and to see how many device bytes were taken and actually sent. Separately, the ser2net tests should check that every setting is confirmed instead of only logging answers, and should cover two clients sharing one device.

Today the line encodes each write into m_out and flush pushes as much as the socket accepts, tracked only by m_outSent. Nothing records where one write's encoded bytes end and the next begin. A caller whose server has stopped reading can only keep waiting. If it cut m_out at m_outSent or at any other offset, it could split a doubled 0xFF or an IAC sequence, and the server would misread everything after it. Clearing the whole queue is worse, because the socket may already hold the first part of a piece.

So I want the line to remember piece boundaries. Each time something is appended to m_out (the negotiation opening in connectTo, answers produced in pump, each encoded write), markOut records where it ends on the wire and how many device bytes had been queued by then. It skips the record when nothing new was added. flush advances a wire counter and pops the marks the socket has now passed, which moves deviceSent forward. dropUnsent then keeps only the first unfinished piece, and only when the socket has already taken some of it. Everything after that is cut, and deviceQueued is rolled back to match. Negotiation answers still queued are dropped too. A server that has read nothing for that long has stopped reading them as well, and I will say so in the header. close must reset the marks and all counters so a reconnect starts from zero.

The test I add against FakeServer first lets negotiation finish. It then writes a burst of frames, each full of 0xFF so escaping matters, until write returns 0 because both the socket and the line's queue are full. At that point deviceSent must be below deviceQueued. After dropUnsent, deviceQueued must fall. The test then takes over the accepted descriptor and reads it while flushing until nothing is pending. It pins four things. deviceSent equals deviceQueued. The count is a whole number of bursts, since every write call is one piece. The wire starts with the expected 15 negotiation bytes. What follows, once doubled 0xFF are collapsed, is exactly whole copies of the frame. That last check is the real point: no half-escape reached the peer.

The ser2net test currently writes its own YAML and picks a free port by opening and closing a listener. It then polls connectTo until ser2net answers, and each of those connections makes ser2net open the device. The benchmark now needs the same setup for its rfc2217 listening run, so I move it into TestSupport::Ser2net. That class waits until ser2net listens without connecting. A small serve helper checks the Pty and starts the server, reporting the reason on failure. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed and returns.

With the launch reliable, I can tighten the assertion. On a pseudo-terminal ser2net should confirm baud rate, data size, parity, stop size, control and purge, so I assert Answer::Confirmed for each instead of printing them with qInfo. The FF-frame exchange stays as it is.

Labgrid's config allows up to ten connections per device, so I also test two clients on one ser2net. A frame the device sends must reach both lines. A frame each client writes, including ones with 0xFF, must reach the device unaltered, written one after the other and read back in order.